When a join token is shared across a whole mesh, its usage record carries a long list of node ids, and every join rewrites that record. Right now each join first builds the complete record as a separate JSON string and then copies that string into the table. For large meshes this means one extra allocation and one full copy of the id list on every join. The join path should write the usage record with no intermediate copy. The stored bytes must stay exactly the same, and a failed encode must still abort the join with the same error.

Today `first_join_in` calls `encode_token_usage_record` with the new head, the existing `id_items` text and maybe the joining node's id. That produces a `std::string`, which `write_join` then passes to `txn.put` for the TokenUsage entry. The existing id items are already stored as raw text, so the encoder only splices them. Even so, the whole list gets materialised once in the string and then copied again into the database page. When a token is shared by a whole mesh, that list is most of the record, so every join pays for it twice.

My plan is to compute the record's size up front and write its bytes straight into a reserved slot of the table entry. This needs a small object, `UsageRecordBytes`, probably living next to the encoder. It holds the head, a view of `id_items` and the optional new id. `make` validates and returns the same error the encoder would, `size()` reports the exact length, and `write_to(span)` fills the buffer. On the transaction side, `put_reserved` returns a writable span of that size. `write_join` takes the object instead of a string view. Doing the write inside `write_join`, before the next put, matters, because a reserved span is probably only valid until the next write in the transaction.

Edge cases: there may be no prior usage, in which case `id_items` is an empty view. `step.adds_node` may be false on a rejoin. `size()` must match exactly what `write_to` emits, or the stored record ends up truncated or padded. Separately, I'll reserve the in-memory `used_by_node_ids` vector before copying, so the push_back doesn't reallocate. Since that copy replaces the vector's contents, I should still check whether the reserve actually takes effect. Tests should check that the stored bytes equal the old encoder's output for a fresh token, a rejoin, and a long list, and that an encode error still aborts the join.